When a user exports an estimate report (Abstract, Summary and the like) to PDF, the offered file name tells nothing about the project. Every export of the same report kind gets the same name, so saving several projects' estimates means renaming each file by hand. The offered name should be the window's caption followed by the project shown, for example "Abstract P1.pdf". A project ID that contains a folder separator must still give a plain file name.

The viewer now asks its window for a document name, and by default that is the caption. The estimate report form needs to add its project. The criteria come from `estimate::readCriteria(layout_.chosenBy)`, which reads the criteria form as it stands now. If `documentName` called `criteria()`, it would pick up whatever the user had typed since the report was shown. So I capture `criteria.project` into a member, `project_`, inside `applySettings`, which is where the report is configured for this showing. `documentName` returns the caption alone when no project is set, and otherwise the caption, a space, and the project. The viewer is expected to replace '/' and control characters, so "P/2" should come out as "Abstract P-2.pdf".

While here, I'm also changing `EstimateSource`. Today it overrides `fetch`, takes the whole `RowSet`, finds the `Project_Works` rate columns with `indexOf`, and then walks every row to turn null rates into 0. `SqlSource` offers a `rowAdjuster` hook that gets the column names, so I move the same zero-filling there. I match the qualified names "Project_Works.<col>" without regard to case. I return an empty adjuster when no rate column is present, so those fetches do no per-row work. Null rates must still count as 0, so that rate formulas that add several columns keep pricing the work. A test should show each case offering "Abstract P1.pdf", "Summary P1.pdf" and "Abstract P-2.pdf", and should show that the PDF is actually written.